After a backup pass uploads records, the next pass pulls those same uploads back from the cloud. Each one is treated as a change: the sync tables get rewritten and the record is queued to be looked at again. On a grown workspace that means every record once more. Records that come back at the agreed version and content should write nothing and should not be queued again.

Today `apply_pulled_record` reads the sync state and the local record, and it returns early only when the stored version is newer than the pulled one. In the pass, every checked record is then handed to `add_pending`, because a pull can move an agreement without touching the record. An upload coming back has the same version and payload as the stored agreement. It still falls through to the later branches, which probably rewrite the agreement row, and it is always re-queued. I want a "held" outcome for the cases where nothing moves. That is an older version, or the agreed version with equal content by `base::json_equal`. Those cases should return before reading the local record at all. The caller needs to know this, so I'll add an optional `bool* held` output, defaulting to null so `apply_remote_record` and other callers keep working. The pass then skips `add_pending` when it is set.

Equal version with different content must still go through the normal path, since that can be a real conflict. The test should count INSERT and UPDATE on `user_sync_state` and `user_sync_pending` with triggers. It should show zero writes on the pass after a bulk upload and again after a single remove. The startup bench also needs to wait for the cursor to catch up to the fake's cursor, so that the pull-back is settled before it measures.